The keystroke-to-paint benchmark misreports CPU cost. While it waits, it spins in the event loop, so its own polling shows up in both the per-keystroke CPU figure and the idle CPU share. It also gives only one CPU number for the whole process, so there is no way to see how much of the cost lands on the user-interface thread. I want idle waits that cost nothing and a per-keystroke CPU figure for the UI thread alone. I also want a way to try the editor component's settings from the environment, and to switch off the gutter, caret and search timers that way, so each one's share can be measured.

Today runEventLoopFor loops until a steady_clock deadline and calls QApplication::processEvents with a 5 ms limit on each pass. The typing phase works the same way: it loops on an atomic flag that the typist thread clears when done. Both are busy loops. The main thread keeps coming back to check, so cpu_ms_per_key and idle_cpu_pct include the benchmark's own polling on top of the editor's work. The idle share in particular can never show a truly idle window, because the measurement itself keeps a core awake.

The fix is to block in a real event loop. For a fixed span, I make a local QEventLoop, arm QTimer::singleShot with the span to quit it, and call exec. The thread then sleeps in the dispatcher until something is due. For the typing phase, the typist thread cannot call quit on a loop that lives on the main thread directly. Instead it queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection after posting its last key. The quit is posted after the final key events, so those keys are handled before exec returns. Once the flag goes, the atomic include goes too. I keep typist.join() and the 300 ms settle as they are.

For the split, I generalise processCpuSeconds into a helper that takes a clockid_t. Process time uses CLOCK_PROCESS_CPUTIME_ID and UI-thread time uses CLOCK_THREAD_CPUTIME_ID. The thread clock is read on the thread running the benchmark body, which is the thread running the Qt event loop, so it is probably the UI thread's time. The typist's postEvent calls count toward process time but not toward the UI figure. That makes ui_cpu_ms_per_key the cleaner number for the editor's own work, while cpu_ms_per_key still includes background threads and the typist.

For tuning, LORVEX_BENCH_STOP takes a comma-separated list of timer names and stops the matching timers from window.timers(). The header comment names gutter, caret and search, and I also accept change and documentSync. LORVEX_BENCH_MESSAGES takes "message:wParam:lParam" entries and sends each one to the editor through SendScintilla before the 1500 ms warm-up, so the first styling happens under the new settings. Both are applied after the highlighting switch and before the warm-up. Unknown names are ignored. Missing or malformed parts of a message convert to zero through QStringList::value and toUInt, which is tolerable for a benchmark knob but means typos fail silently. I also need to check that SendScintilla on the editor wrapper accepts these argument types and that Timers exposes all five timer pointers.

One edge case: the singleShot timer of runEventLoopFor is parented to the local loop, so it cannot fire on a loop that has gone away. Another: exec on a nested QEventLoop inside the benchmark body should behave like the old manual pumping for paint delivery, since posted events and timers are still dispatched. keys_painted checks that every key still gets matched to a paint.

To check the result, idle_cpu_pct with highlighting off should drop to near zero when only the idle timers run, and ui_cpu_ms_per_key should never exceed cpu_ms_per_key. keys_painted should still equal the key count, which shows that the queued quit does not end typing before the last keys are painted. Stopping a timer through the environment should visibly lower the idle share.